The BitBlt tests for refused transfers are more verbose than they need to be. They build an indexed image by converting a test picture whose content never matters, and they repeat the same call for each destination context that should be refused. I want the test shorter and clearer about what it covers: a null context, an indexed-format context and a brush raster op, with the same checks as today.

Right now refusedTransfers fills an RGB32 target with white and gets an Indexed8 image by converting testPicture(3, 3). It then calls platform::BitBlt separately for the null DeviceContext and for the indexed one, both with SrcCopy. After that it tries the brush-based RasterOp(0x00F00021), which carries an inline "needs a brush" note, and a copy from an empty cDIBSection. Last, it checks that pixel (1, 1) is still white. The converted picture adds nothing. The indexed image only serves as a destination whose format has no layout, so the transfer should be refused before any of its pixels matter. A plain 3x3 Format_Indexed8 image, declared next to the target, says the same thing more directly.

I'll run the two SrcCopy refusals through one loop over the null and indexed contexts, since only the destination differs between them. I'll replace the inline note with one comment above the test that lists the refused cases: a null or empty context, a format without a layout, and a brush raster op. The brush case, the empty-source case and the final pixel comparison stay as they are. What the test has to pin down is unchanged. Each of these calls returns false, and the white target is left untouched. The neighbouring test files are changing too, but there whole tests are dropped, not just tidied.